Two certificate-fetch tests are flaky or can crash. The per-user share test assumes that the getter stopped at the "remote endpoint name resolved" hold point belongs to root's first program. Nothing checks that before later getters start, so the assumption can fail. The name-resolution test reads the first captured debug line with an access that throws an uncaught exception when no lines were captured, which hides the real failure. Both tests should fail cleanly and deterministically, with clear messages, and not race or abort.

In OneUsersProgramsHoldTheirShareOfDetectionsOnly, holdAt arms a hold at "remote endpoint name resolved", and the test then starts kShare getters for each of two users. A comment says root's first program's getter is the held one. The test only calls waitHeld much later, just before list.stop(&programs[0][0]). By then 2 * kShare getters may be running. Any of them could reach the hold point first, probably whichever thread gets scheduled first, and not necessarily root's first. If another getter is held, stopping programs[0][0] does not leave a stopped-but-held getter, and the counting assertions that follow become unreliable.

My fix is to call waitHeld right after the first getCertificateAsync for u == 0, i == 0, before any other getter is started. This ties the hold to that program, and I move the explanatory comment there. The later waitHeld goes away, because the hold is already confirmed. I also change the per-getter EXPECT_EQ to ASSERT_EQ, with braces around the loop body. If a start fails, continuing would only cascade into confusing failures, and waiting for a hold that never comes would waste the timeout. The extra getter's kThreadNotStarted checks stay as EXPECT_EQ.

In NameResolutionFollowsResolvConfAndEndsByTheDeadlineOrAtOnce, debugLines().at(0) throws std::out_of_range when nothing was logged. That aborts the test with an unhelpful message, and it happens inside the lambda passed to servers, where the exception might disturb cleanup. I want to capture the lines once, ASSERT_FALSE that they are empty, then compare lines[0] with the expected message, which stays unchanged. The ASSERT only returns from the lambda, which is fine here. The tests should pin down that the hold belongs to root's first program and that a missing log line is reported as a plain assertion failure.